Benchmarks need a way to measure the band-split clip route against the plain route that hands Qt the whole clip as one region. Tests also need to see the band route at work: how many bands the current clip has, and how many band clips have been handed to the painter.

Today applyClip chooses between the two routes on its own. When the device is raster, the transform is at most a scale with positive m11 and m22, and regionClipSpans exceeds m_mostClipSpans, it splits the clip into m_bands with clipBands. In every other case it goes to setClipRegion. The only control is setMostClipSpans, and that clamps to at least 1. So there is no way to force the single-region path for a clip that would be banded, and nothing shows from outside whether banding happened. I am adding a m_clipsAsOneRegion flag and checking it first in applyClip, so that it overrides the band test entirely and the clip goes straight to setClipRegion. I am not faking this by raising the span limit, because a flag says its purpose plainly. The flag is only for benchmarks. Qt's int count of spans can overflow on the largest clips, so the header should warn that it is never for a picture that will be shown.

For the tests, I am counting every band clip handed over in inBands with m_bandClipsHanded. It counts across the life of the DC and is never reset. clipBandCount reports the size of m_bands. A test should pin down that a very large clip produces several bands and that drawing raises the count. With the flag set, that same count should stay unchanged.